The kit-versus-hand draw benchmark has all of its GL harness written inline: starting its own Xvfb when DISPLAY is unset, opening a hidden GLFW window with GLEW loaded, interleaving repetitions, keeping llvmpipe single-threaded, and a reporter that keeps each benchmark's best time. A second benchmark that measures the field's path to the screen in an 800 by 600 window now needs exactly the same harness. Copying it would let the two drift apart. Both benchmarks should share one harness, and the draw benchmark should still run, print and compute its ratio as it does today.

The draw benchmark's main does everything itself. It inserts "--benchmark_enable_random_interleaving=true" right after the program name so that a flag given later can override it, and it returns 1 when ReportUnrecognizedArguments finds a flag it does not know. It sets LP_NUM_THREADS to 0 without overwriting a value already there, and starts an OwnDisplay, which forks Xvfb with -displayfd and waits up to 20000 ms for the display number. Then it initialises GLFW, creates a hidden window of kTarget by kTarget, makes it current and runs glewInit with glewExperimental, printing a specific message to stderr for each step that fails. At the end a RatioReporter, a tabular ConsoleReporter, keeps the lowest adjusted real time per function_name, and main reads "kit_draw" and "hand_draw" from it.

None of this is specific to kit_draw or hand_draw. The new field benchmark needs the same display, the same hidden context and the same best-time reporting. So I am moving it into a shared bench header. OwnDisplay moves as it is, apart from its screen size. The argument handling becomes initializeInterleaved(argc, argv), which returns false on an unknown flag. The LP_NUM_THREADS setting, display start, GLFW and GLEW setup become openGlWindow(display, width, height), which returns null after writing the reason to stderr. Teardown becomes closeGlWindow. RatioReporter becomes BestTimeReporter, because it reports best times and the ratio is worked out by the caller. I am keeping these as free functions in a header, not a fixture class. Each benchmark still owns its main and its scene, and the order matters: the display has to outlive the window, and the window has to outlive the scene. A caller that declares OwnDisplay before the window and deletes its scene before closing gets that order for free.

One point about lifetime. The interleave string used to be a local array in main, so it lived for the whole run. Inside a helper it has to be static, because benchmark::Initialize is handed pointers into the argument vector. I will not rely on the library copying the string before the helper returns.

Xvfb's screen grows from 640x480 to 1024x768, because the field benchmark's window is 800 by 600 and should fit on the screen. kTarget has to fit as well; I still need to check its value, but the larger screen only gives it more room. The "GL: renderer, version, LP_NUM_THREADS" line should probably stay in openGlWindow so that every run records which driver it used and whether the thread setting held. The comment about LP_NUM_THREADS now speaks of "the work being measured" and not "either side", since it covers more than this one pair.

This file then drops its system, GLFW and benchmark includes and includes the shared header, keeping only cstdio and vector. Its main shrinks to initialise, open, build the scene, run with BestTimeReporter, shut down, delete the scene, close the window, and print the ratio as before. Error paths still exit with 1. The order of the steps is the same: the LP_NUM_THREADS setting still happens after flag parsing, now inside the window helper. It still comes before anything touches GL.

To check the change, the draw benchmark should run with DISPLAY unset and then set, and report both names with 15 repetitions interleaved. The ratio line should match the old shape. Passing an unknown flag should exit with 1, and passing --benchmark_enable_random_interleaving=false should still win over the inserted default. Finally, no Xvfb process should be left behind after the run.